The serial-port link tests work, but they are hard to read and give poor failure output. Dozens of log and description checks compare a find result against npos. When one fails, the report shows two positions and not the text that was searched. The peer hang-up wait is copied by hand into several tests. Many small tests repeat the same open-and-configure setup to check one extra detail. I want a shorter suite that covers the same behaviour, including port naming, reopen, refusal, queueing, rates, reads and vanished devices. A failing text check should say what was missing and where.

Today each text check in this file is an EXPECT_NE of a find result against std::string::npos, sometimes with the description streamed after it by hand and sometimes not. When such a check fails, the output is two size_t values, which tells nobody which substring was missing. The vanished-device read and write tests each post a Hangup to the peer and then spin up to 200 times with a 1 ms usleep until peer.HungUp() is true. The error tests check SmallNumber, Source and a description fragment as three separate assertions. The same pattern shows up in the FTDI, port-test and framing files, so the fix should live in the shared fixture header and not in this file alone.

I plan to give the fixture three things. Holds(text, needle) returns a gtest assertion result that names the needle and prints the text it searched. ExpectError(e, number, source, fragment) checks all three parts of a BoardLinkError at once. HangUpPeer() wraps the hang-up and the polling loop. Holds has to carry the searched text itself. Several checks, the "port in use" one for example, rely on streaming e.Description() today, and dropping that stream without a replacement would make failures worse. A plain bool helper would read just as well but would lose exactly that output, so I am not taking that route. The negative checks, where a log must not contain "SENDING 44 BYTES" or a rate, stay as find against npos, because a "does not hold" helper would add little.

Then I fold tests that repeat setup. The two naming tests and PortCanBeReopenedAfterClose become one sequence. It opens "com3" and checks the name "\\\\.\\COM3" and that IsFTDI is false. It closes, then opens with the prefix and checks that the name is only upper-cased. It closes again and checks the name is kept. It reopens with "" and runs a command to prove the reopened port works. Finally it checks both the Opening and the Closing event in the log. The rate default test and the rate-to-device test merge, because the device half only adds OpenCom3 and two selects. SecondOpenOfTheSamePortIsRefused keeps its closing command, so "the first link still works" still holds there.

The vanished-device group gets shorter, not weaker. The read test keeps its timing bound under two seconds, the repeated-read throw and the log line. Its number, source and timeout message go through ExpectError. The write test uses HangUpPeer and ExpectError with the full "\r\nFailed to write character stream <AB>, error 5 reported by operating system\r\n" fragment. The command test collapses to a single assertion on SmallNumber being 7. I move the write test after the command test, even though that splits the two tests that use HangUpPeer with one that hangs up through a peer rule.

One edge case in the merged naming test: the Opening and Closing checks now run against the log of the whole sequence. Because of that they are weaker than before about which open logged the line. That is fine, since every open in the sequence uses the same upper-cased name. The reopen with an empty name must come after a close, or the remembered-name path is not exercised. Keeping it last covers that.

The other test files need the same using-declarations and conversions, and their merged tests should read the same way. The fixture changes need a careful look so that HangUpPeer keeps the same 200-try limit. After conversion, a test should fail with a message naming the missing text. Every behaviour the old, separate tests pinned down must still be asserted somewhere in the merged ones.